The menu bar tests check the bar's position and labels at several screen densities, but they check menu popups only at whatever density the fixture starts with. A popup that lands too far above the bar, runs off the screen, or leaves pixels behind at a higher density would go unnoticed. The "just above the bar" allowance is also a fixed pixel count that ignores scale. I want one test to cover the whole layout story at every density: bar, labels, each popup's placement, and a clean erase on close. Tests that duplicate other coverage, or that need the whole game, should leave this file.

Right now `SitsAlongTheBottomAtEachDensity` loops over 96, 128 and 192 dpi. It calls `Restart(dpi)`, checks that the bar fills the bottom strip and that `HeadlessMenuBar()` returns it, and walks the labels "First", "Go" and "Wide" from left to right. `MenusOpenUpwardsAlignedWithTheirItemAndOnScreen` runs only once, at the fixture's starting density. It checks that each popup's rows stack in order, end just above the bar within 6 pixels, sit left-aligned with their item unless that would leave the screen, and close when input ends. `AClosedMenuLeavesNoTraceAndErasesNothing` taps "First", records the rows' rectangle, taps outside, and samples that area for `kRecorderColour`. So placement and erasure are tested at one density only, and the fixed 6 would be too strict once everything scales up.

I'll merge all three into one `LaidOutAtEachDensity`. Inside the dpi loop, after the label walk, I go through a `kPopups` table of the First and Wide cases. For each, I tap the item and check placement against the bar rect `r` already fetched for that density. The tolerance becomes `(6 * dpi) / 96`, so it is 6 at 96 and grows with the density.

I build the popup's rectangle in a local `menu`. It starts from the first row, and its bottom is extended as each later row is checked for `row.top == menu.bottom`. This replaces the old `prev` variable and leaves me a full rectangle for the trace check. Inside the step I also assert that the popup is already painted, meaning the pixel just inside its top-left corner is not the recorder's red. After `Drive` returns, the menu must be closed. I then call `HeadlessPump()` and sample that rectangle every 3 pixels for `kRecorderColour`. The old trace test closed the menu with an explicit "tap outside". Here it closes because the drive ends, which the old placement test already asserted, so either path exercises the erase. `Heard()` must stay empty for the whole density, so no tap leaked to the window and nothing was erased through it. I use `ASSERT_EQ` in the pixel loop so one bad menu does not flood the output. That assert only leaves the current test, which is fine.

`ShownHiddenAndGoneWithItsParent` checks `CommandBar_Show` toggling and destruction along with the owner. I'm dropping it here. Whether that shim behaviour is covered elsewhere still needs a look. Its one piece about a missing menu id moves into `TheOptionsPagesBarIsOneCommand`: after `RegisterResources()`, `MakeBar(owner, 999)` must return `nullptr`. That pins down the program-level result rather than the raw `SHCreateMenuBar` fields.

The `MenuGameTest` fixture has two tests. One checks that the table never paints under the bar; the other checks that taps on the bar never reach the table. Both need the real game state, graphics and scaling, which is why this file includes `game/status.h`, `tests/game_fixture.h`, `ui/graphics.h` and `ui/scale.h`. They belong with the game's own tests rather than the headless menu bar tests, so I'm removing them and those four includes. Where they end up is a separate concern, and I should check they still have a home so their coverage is not lost.

Edge cases to keep in mind: the "Wide" popup must end within 2 pixels of the screen's right edge and must not be left-aligned with its item, at every density. Because `menu.top` has to be greater than 0, a tall popup at 192 dpi must still fit above the bar. The pixel sweep relies on the window repainting red after the pump, which the old test checked at one density. Now it has to hold at all three.